Toggling a screen or slice's "enabled" flag makes the next request for the screens refresh every flag across all screens and slices. Toggling a few flags should cost only those flags, while every kind of change must still appear in the next getScreens result.

Today DecodedScreens keeps a single bool, flagsChanged. Any "enabled" change on a screen or slice node sets it, and the next of() then walks every screen and every slice to re-read the property. Other property changes and structural changes call forget(). I want to record the changed nodes in a short list and re-read only those. The lookup has to work for both cases: a screen node, whose parent is node, and a slice node under a screen. Indices need bounds checks against the decoded arrays. Once the list reaches maxFlagsToFollow, I stop growing it and fall back to the full sweep, so a bulk toggle can't pile up a large list. A fresh decode or a full sweep clears both the list and the fallback. Because of this, getScreens in the controller can probably return a const reference.

The tests need two new cases. One appends a screen with many slices and mixed flags. The other toggles more slices at once through slicesToggled than the list holds, so the overflow path is checked against a fresh decode.